The progress line for a table load shows a "left N s" estimate that is badly wrong early on. It is worked out as rows still to do divided by the average rate since the table started, and that start includes slow one-off work such as creating the table and staging its first chunk. Early in a load, and sometimes for the whole of it, the line overstates the time left and is unsteady. The estimate should reflect the pace the load actually keeps. It should not appear at all until that pace has been measured.

Today ProgressText takes the done count, the total and the elapsed seconds. It computes one rate, done divided by seconds, and uses it twice: for "rows/s" and for "left", as (total − done) / rate, shown whenever the rate is positive. So the first chunk's setup cost, table creation and the first staging, weighs on every estimate. The estimate also appears on the very first call, when it rests on almost nothing. There is a second bug: total − done is unsigned, so if done ever exceeds total it wraps around.

I'll keep the time left separately in ProgressLine, in a small TimeLeft object. Its Told method is called on every Show, before the interval check, so each chunk is counted even when no line gets printed. It records the first chunk's done count and seconds, and keeps updating the latest values. Seconds(total) measures the rate from the first chunk to the latest one. It returns −1 until more than kMeasuredChunks (3) chunks have been told, and also when done or seconds have not moved past the first values, which avoids dividing by zero. The remainder is clamped to zero when done is at or past total. ProgressText gains a `left` parameter and prints the "left" part only when that value is at least zero. The rows/s figure keeps its overall average. I'm not putting the measurement inside ProgressText, because the tests call it as a pure function, and passing `left` in keeps it pure. Done() resets the TimeLeft along with last_, so the next table starts fresh.

Tests should pin down several things. ProgressText omits the left part when `left` is negative and prints it when `left` is zero or positive. TimeLeft returns negative for the first chunks, through the kMeasuredChunks-th. Its rate excludes the first chunk's time. It returns 0 when done reaches or exceeds total. The ProgressText declaration in the header and its comment need updating too.